In the level editor, a click that lands in the gap between two buttons of a panel currently goes through to the map. Examples are the layer list, the terrain palette column, the entity type buttons and the grid-painting tools. The click paints or places something there by accident. Any click within a panel's overall area should count as a click on the panel. This includes the one-pixel outline drawn past each widget's far edges.

Today each hit test loops over the individual buttons and asks each one's contains. Examples are isOverLayerList, isOverEntityButtons, isOverTerrainPalette and the check in paintGridCell. A point between buttons matches none of them, so it falls through to the map. The palette strip uses containsStrictly, which also lets the outline pixels through. I'd rather not hand-write a bounding box per panel, because each panel builds its widgets differently. Instead I'm adding a small PanelArea in this header. It grows a box with each widget's x, y, width and height. Right and bottom go one past the outline, so they sit at x+width+1 and y+height+1 and the range is exclusive. An empty area starts inverted at INT32_MAX/INT32_MIN, so it contains nothing.

The callers switch to building one area and asking contains. The strip exposes area() in place of containsStrictly. The palette still tests a selected group's strip separately, because the strip sits outside the caption column. Tests should check these points: a point in a gap between buttons counts as inside; the outline pixel at x+width counts as inside while x+width+1 does not; and an empty area rejects everything.